Several test files each carry their own hand-written code for starting a helper process on pipes and reaping it: posix_spawn, pipe2, poll and waitpid, with its own quirks in every copy. The store's cross-process tests are one of them, with a private Child class. These copies drift apart, repeat the same EINTR and cleanup handling, and some wait forever on a child that hangs. The store tests should use the same shared child-process support as the other process tests, without any change to what they check. A stuck helper should fail the test in bounded time instead of hanging the run.

This file defines its own Child class. It opens two O_CLOEXEC pipes and spawns NORV_TDLIST_STORE_HELPER with its stdin and stdout redirected. It offers Read(count) to read an exact number of bytes and Ready() to poll for up to one millisecond. It also has Write(char), Kill() and a blocking Wait() that returns the raw status. The destructor sends SIGKILL and reaps the child. The pipe-host tests have a similar Child with Finish and ReadLine, the norvctl tests inline the same spawn and read loop, and PeerProcess repeats it again. That is four copies of the same low-level code, each with slightly different error handling.

I am moving all of these onto one shared helper, Testing::ChildProcess, in tests/support. Each file then only says what to run and what to exchange with it. The other option is to make this Child public and let the others include it. It is the wrong starting point. It hard-codes the store helper as the program, it does not handle stderr, and it has no timeouts. The pipe-host Child already needed more than it offers.

The shared class takes a complete argv with the program first. This file always runs the store helper, so I add a small Helper(args) function that puts NORV_TDLIST_STORE_HELPER in front of the arguments. That keeps each call site short. In the save-loop test, Ready() becomes Readable(std::chrono::milliseconds(1)). The one-millisecond pause must stay: it keeps the reader loop from spinning and gives the saver time on the processor. I move the comment about this to the loop, where the reason now belongs. The separate Kill() then Wait() pair becomes a single Kill(SIGKILL) that returns the wait status. The WIFSIGNALED assertion then checks the status the same way as before.

In the two-appender test, Write('g') with a bool result becomes Write("g"). The shared write probably reports failure itself instead of returning a flag, so the ASSERT_TRUE around it goes away. The old Wait() blocked with no limit. A deadlock in the store's locking would therefore hang the whole test binary. Now Wait(std::chrono::minutes(5)) returns an optional. I map "still running" to -1 with value_or, which fails the exit-code assertion and prints the status. When the test returns, the destructor still kills and reaps anything left running.

There are edge cases to check. The old Child left the helper's stderr inherited. I need to check what the shared class does by default. If it pipes stderr without draining it, a helper that writes a lot of diagnostics could block. The append helper needs its stdin to stay open until it reads the 'g', and only then read the store. The shared class must not close stdin early or write anything to it first. The pipe-host Child wrote its input up front, so this needs a look. With the local class gone, fcntl, poll, spawn, unistd and extern environ are no longer needed here. signal.h and sys/wait.h stay for SIGKILL and the W* macros, and chrono is added for the durations.

Elsewhere, the pipe-host tests, the norvctl tests and PeerProcess/PeerArgv in TestServices move to the same class. The build needs the new support sources linked into each test target. The existing tests are the main check: the saver killed mid-save must still leave a whole document every round, and two concurrent appenders must still produce every tag. The shared class should probably get focused tests of its own. They should cover Readable timing out with no data, Wait returning nothing for a child that keeps running, and Kill returning a signaled status.